The PostgreSQL wrapper can bind only text, whole numbers and NULL, and it reads results only as text or whole numbers. That leaves no way to store raw bytes in a BYTEA column, such as hashes or salts containing zero bytes or non-UTF-8 sequences. It also leaves no way to read BYTEA or floating-point columns back. The wrapper should handle both, so that an account store on PostgreSQL can keep the same data as the SQLite one.

Right now every TPgParam holds an optional string, and Execute passes a null format array to PQexecParams, so every parameter goes as text. Bytes sent as text break on a zero byte, and the server rejects sequences that are not UTF-8. That rules out hashes and salts. I want a named constructor, TPgParam::Bytes, that marks the parameter binary. Execute then builds a per-parameter formats vector with 1 for binary and 0 otherwise. I prefer this to hex-escaping the bytes into a text parameter, because binary format needs no quoting rules and passes each byte through unchanged. A named factory also keeps the implicit string constructors from turning binary by accident.

Results stay in text format, so BYTEA arrives as "\x" followed by hex digits. Bytes checks that prefix, decodes the rest with HexDecode (probably a helper I pull in from the password hasher) and throws EPostgresError on anything malformed. Real parses with strtod and rejects empty or partly parsed text. A test should round-trip bytes that include a zero byte and invalid UTF-8, and check that a non-numeric value makes Real throw.